When a batch import changes no frame, for example when the archive's own export is imported back, the archive is still rebuilt and written anew. That loses anything the rebuild does not carry over, such as bytes after the last block. It also touches the file, and its mode, for no reason. An import with nothing to change should leave the archive byte for byte as it was. The import's report should then add a line saying nothing changed and the archive is left as it was, so the user knows no write happened.

The demo round-trip test exports each archive, imports the folder back twice, and checks that the report reads "N frames unchanged, 0 changed, 0 refused" and that the parsed entries stay equal. It compares entries only, so it would never catch a rebuild that writes different bytes with the same entries. That is exactly what happens today: an unchanged import still goes through the rebuild. Once the import skips writing when nothing changed and says so, this test has to expect the extra line and check that the raw file bytes are unchanged too.

I'll give the `Report` helper the archive path. When `changed` is zero it appends "nothing changed: <archive> is left as it was"; otherwise it returns the plain counts line. The three call sites pass the archive along. That covers the edited-squares test's second import, which changes nothing after the first import settles. Its first import, with painted frames, still gets the single line. In `UnchangedFoldersKeepTheArchiveTwice` I read the file bytes before exporting and compare them after each of the two rounds. That proves the file is not rewritten, not merely that it decodes to the same entries.

There is one edge case I won't cover here. A copy left pending by an earlier replace still has to be saved even when the import itself changes nothing, so that import gets the plain report without the extra line. The CLI tests handle that case, along with trailing bytes after the last block. The batch-import unit test should stop expecting `rebuild_ok` and the rebuild's progress texts for an unchanged folder. In this file, the report text and the byte-for-byte check are what the tests need to pin down.